The out-port test checking that a SysEx send returns only after the platform has sent the message simulates a slow send of 60ms. The shared fixture port's send limit could cut that send short and fail the test. The test needs a port that waits as long as the send takes.

The test currently opens the fixture's `port`, sets `dev0->setSendTime(60ms)`, and sends a 6-byte and a 4700-byte SysEx. It expects each send to take at least 60ms and the message to be pending on the device when the send returns. `CMidiOutPort` accepts a bound on how long a send may take, and the fixture's port is probably built with a short one so that hung-send tests stay fast. A 60ms send is slow, not hung. Under a tight bound the send could be abandoned, which would make the test fail or flake. That would measure the bound, not the blocking behaviour the test is about.

I won't loosen the fixture's bound, since other tests probably depend on it being short. Instead I'll build a local `patient` port on the same `driver` with `SendBound{10s}`, far above 60ms, and use it for the open and both sends. The assertions stay as they are: duration at least 60ms, one pending message, and the received bytes equal to what was sent. A comment will note why no bound may end this send.